Playlist loading does more filesystem and copying work than it needs to. Checking whether a path is a regular file queries the filesystem twice, and every parsed list entry is copied into the playlist. For large playlists this adds up. Loading should do this work once per entry and keep the same results.

IsFile currently calls std::filesystem::exists and then std::filesystem::is_directory on the same native path. Each call does its own stat, so every check of an existing path costs two system calls. There is also a small window where the file could change between them. I can fetch a file_status once with std::filesystem::status and ask both questions of that value. The error_code overloads already turn errors into "not found", and status with ec should give a not_found or none status that exists() reports as false, so the result stays the same.

In LoadListBytes, each entry is pushed into m_entries by copy, and only then is the favorite check done, which reads entry.favorite and entry.path. Moving the push_back after the favorite handling lets me move the entry instead of copying it. Nothing reads entry after that point in the loop body, so the move is harmless. A test should confirm that favorites and entry order come out the same as before.